The "LongHeader" attribute, which records a tag header form that differs from the rule, is still handled on its own in the XML code instead of like the other kept choices (NameTail, the Reserved fields and so on), which now share one list of attributes with their names, former names and absent values. It should follow that list too, so older documents read the same way. Its write side is also wrong in one case: it can claim a short header for a tag whose length no short header can hold.

Today WriteHeaderFormAttr keeps a private LongHeaderAttr name and two hand-written branches. It writes LongHeader=true when the tag keeps a long header, its length is below LongTagLength and its code is not always long. It writes LongHeader=false when the tag keeps a short header and AlwaysLongHeader(code) holds. ReadHeaderFormAttr checks HasAttribute and maps the bool to Long or Short, and otherwise falls back to Rule. None of this uses the shared kept-choice helpers, so any former attribute name and the absent value are never consulted here.

The second branch does not check the length. A Short tag with a length from LongTagLength up cannot be written short, because a short header cannot hold that length. For such a tag of an always-long code, the header actually written is still long, yet the attribute says false. I want to express the rule through the written form and the canonical form instead. ruleLong is true when the length reaches LongTagLength or the code is always long. writtenLong equals ruleLong for Rule; otherwise it is true when the form is Long or the length forces it. Then WriteKeptAttr with the LongHeader row writes the attribute only when the two differ. That covers both old branches and drops the false claim. Reading goes through ReadKeptAttrIfAny, so an absent attribute still gives Rule and a former name is honoured if the row lists one.

The LongHeader row has to exist in the kept-choices table, probably as a bool with no absent value in the document. Tests should pin down four cases. First, a Long tag below LongTagLength writes true. Second, a Short tag of an always-long code below LongTagLength writes false. Third, a Short tag at or above LongTagLength writes nothing. Fourth, each of the first two round-trips to the same HeaderForm.